The tests for damaged image files are weak in two ways. One builds bad headers by patching bytes at offsets worked out from the current header layout, so any change to that layout quietly breaks it. The other walks a directory of stored damaged files with a backslash wildcard and accepts any of four result codes, so a file that fails with the wrong code still passes. Each stored damaged file should be checked for the exact result it must give, its frames must stay readable afterwards, and paths should not depend on Windows separators.

Two tests in this file cover damaged headers today. `DamagedHeadersFailWithTheirCodes` saves a coded image and then changes copies of `race.qve` in place. It overwrites the first byte with 0x0A. It searches for the bytes of view record version 0x2000c and lowers them to 0x2000a. It cuts the header to 200 bytes. It also writes large values into the block and frame counts, at an offset computed as `header.size() - 4 * 9 - 4 - 128 * 2 - 4 - 4 - 4 - 4`. Last, it deletes `race.i01`. Every expected code in it is exact, but the byte positions are tied to how `SaveCodedImage` lays out a header now. If a field is added at the tail, the count patch lands on the wrong bytes and the test either breaks or checks something else.

`StoredDamagedInputsFailCleanly` works the other way round. It enumerates `*.qve` under `QV_IMAGING_INPUTS` with a `\\` pattern through `KFile::FindNext` and `KFileInfo`. It copies each file, plus its `.i01` if there is one, into `input.qve`/`input.i01`. It then accepts 0, `kErrFileVersion`, `kErrFileContents` or `kErrImageFile`, and only counts that at least five files were found. That proves nothing breaks badly, but not that each file is rejected for the right reason. The backslash in the pattern and the joined paths also tie it to one platform.

I plan to merge both into one test driven by a table of stored inputs. Each entry has a stem and the code it must produce, with 0 meaning it reads. I'm choosing fixed files over keeping the byte patching. A stored file pins down the exact bytes that must fail, even if the writer's layout changes later. An explicit table also removes the need for directory search, so the `KFileInfo` include can go. The cases from the patching test carry over as `wrong-version`, `view-version`, `cut-header`, `huge-blocks`, `huge-frames` and `missing-block-file`. To them I add `valid`, the two extension cases (`..\\` and `c:x`, both `kErrFileContents`), a short block file that reads with no frames because no whole block is present, and `damaged-blocks`, which still imports.

Some edge cases matter. `input.i01` is reused across iterations, so when a case has no block file I must delete the previous one. Otherwise `missing-block-file` would find a stale block file and read it. Paths are joined with `/`, and I expect the file layer to accept that. I should still check this on Windows. `ReadEverything(copy)` runs after every import, including failed ones, so a half-filled `VImage` must stay safe to walk. The failure message includes the stem, so a wrong code names its file.

Outside this file, the stored inputs directory needs a `.qve` for every stem in the table, and a `.i01` wherever a block file is meant to exist. The `missing-block-file` case must have no `.i01`. These files probably need to be generated once from a saved coded image, with the same damage the old patching applied, and checked in. I'll confirm what is already there before relying on it.

In the end, the test should pin down a one-to-one link between each damaged file and its code. A version byte or view record version of 0x2000a gives `kErrFileVersion`. Truncation, oversized counts and bad stored extensions give `kErrFileContents`. A missing block file gives `kErrImageFile`. The valid, short-block and damaged-block files import with 0, and every result stays readable frame by frame.